The tool assumes every user reads every drop-in. But a file or a directory on the way to it may shut some users out. That can be through its mode bits, an access control list or the target of a link. Then autospawn may stay on for those users, and the tool still reports it off. The tool should find out who can really read each file, and should confirm that its own drop-ins belong to root with the expected mode.

This header declares only `inspect` and `open_regular` for looking at files. Neither says anything about who may read them. The drop-in planner therefore cannot tell whether a user skips a file they may not read. I am declaring two queries. `readable_by_everyone` returns an optional: `stat` or `getxattr` can fail, and an unknown answer should be handled with care, not quietly read as yes or no. I am not using `access()`, because it only answers for the calling user, and the tool probably runs as root. Instead the query requires read rights for owner, group and others. It also requires read rights for every entry in the ACL, limited by the mask where one applies. A directory must also be searchable. Every directory on the spelt path, and on the path the links resolve to, must be searchable by everyone. A file system without ACLs counts as having none.

`is_roots_with_mode` checks that a path is a regular file owned by root, in root's group, with exactly the given mode. It will be used with `own_drop_in_mode`. The header needs `<optional>`, and `<sys/types.h>` for `mode_t`. Tests should cover a 0640 file and a directory without others' search. They should cover an ACL that denies one named user, and a mask that cuts a named group's rights. They should cover a link into a closed directory, and a missing path, which gives no answer.